The agent and character API still uses PascalCase method names such as SetConnected, Load, Character, MoveTo and Show. The rest of the Qt-based code uses camelCase, so calls read inconsistently. The methods should follow the lowerCamelCase convention, and every caller, this X11 click-through test included, should keep working.

This test sets up a TAgent, connects it and loads Merlin. It gets the AgentCharacter, moves it to 200,200, shows it, and then checks where the window ends up and that clicks beside the figure go through. Those calls use the old capitalised names: SetConnected, Load, Character, MoveTo and Show. window() is already lowercase. The agent API is being renamed to camelCase across the project, so these calls have to follow or the test stops compiling. The event callbacks such as OnDblClick keep their names here, so I leave them alone.

Nothing in the test's behaviour changes. It still shows with true, still moves to 200,200, and still compares the top-left position and the dblclick events exactly as before. The other callers I touch in the same pass are the benchmark, the window tests and CharacterManagement, including Folders and setTtsModeId. I still need to grep for leftover PascalCase call sites. The existing tests, once they compile and pass, are the check.